Creating a 2-bits-per-pixel DIB section or bitmap fails today. The surface layer accepts only 1, 4, 8, 16, 24 and 32 bits, so programs that build four-colour bitmaps get nothing back, and tests have to skip. Please support 2-bit surfaces end to end. Reading, writing, colour mapping and default colours should behave like the other palette depths, with the leftmost pixel in the most significant bits.

The per-pixel helpers GetRaw and PutRaw switch on bpp and handle 1 and 4 bits by hand. With no 2-bit case, a 2-bit surface has no pixel access, and the creation path rejects it first anyway. For reads I extract the pair at row[x >> 2] shifted right by 6 - 2*(x&3) and mask it with 3. For writes I clear that pair with ~(3 << shift) and OR in v & 3, following the 1-bit case. That keeps the leftmost pixel in the top pair, which matches the existing sub-byte order. I am not widening to 4 bits: that would change the stride and break callers who hand in real 2-bit bits.

Several other pieces need the same depth added. MakeSurface has to accept bpp 2. CreateBitmap has to round bitCount up to 2 rather than 4. RawToColor and ColorToRaw should treat 2 bits as a palette index. SetDefaultColors needs a four-step grey ramp. The header reader's comment has to list the new depth. A 5-pixel row spills into a second byte, which exercises indexing across bytes. Tests should pin down the exact packed bytes after SetPixel, check that SetPixel maps colours to their nearest palette entry, and make the two-bit fixture assert on creation instead of skipping.